The source tree is formatted inconsistently. Some lines run past the project's column limit, some structs open their brace on the declaration line, and includes are listed in no set order. The owning header does not always come first. I want the tree brought to one consistent style, with no change in behaviour, so that later diffs show only real edits and a formatter check stays clean.

In this test the include block lists common/VynUtils.h before richedit/VynRich.h, and QTest comes before QKeyEvent. The local struct Case in WhichKeysStartTheEditAndWhen opens its brace on the same line. The Backspace and Ctrl+X rows of the case table run past the column limit. The other files have the same problems: long EXPECT_THROW and dynamic_cast lines, same-line struct braces, owning headers not listed first, and stray blank lines. The cause is probably that the code was written before any formatting rule was enforced.

I'll run the formatter over the whole tree rather than hand-fix this file. The rules then come from one place, and no reviewer has to judge taste line by line. Only layout changes. The case table keeps its entries, states and lambdas; the rows just wrap.

The one change that can matter is include order. Putting richedit/VynRich.h first makes the build check that the header compiles on its own. If it quietly relied on VynUtils.h, the build will now fail. I still need to build every touched file to confirm nothing breaks.

No new test is needed. The existing suites, including the key-press cases here, should pass unchanged, and a formatter dry run should report no differences.